The table-input tests and their sample-store fixture set the frame's save wait to zero right after the program starts. The saving behaviour around restores, restarts and new map ids is being reworked, and this setting probably stops existing. These tests should start and run without it and still pass.

In this file the sample-store fixture and APasteLargerThanTheTableGrowsIt both call Frame().SetSaveWait(0) right after Start(). I read that as turning off a save delay so saves in a test happen at once. Another fixture makes the same call after Start(). The wider work changes when saves and restarts happen: a restart now waits until the program really closes, and saves after a restore no longer write over another item. My guess is that the save wait is being removed from the frame, or no longer matters to tests, so these calls go. If SetSaveWait is deleted, every remaining caller has to be found and dropped, or the build breaks. I still need to search the whole project for them.

I am only dropping the call. I am not adding a new way to zero the wait, because the tests should not depend on it. The fixture still copies BRELLIX_SAMPLE_STORE, answers kCustomButton2 and loads the samples. The paste test still opens a new table and checks that it grows. Both should pass unchanged. If one of them starts waiting on a save, that shows some save path still depends on a delay, and that needs a look.